When a control is placed so that its right or bottom edge would pass the int range, SetBounds cuts its width or height to fit. The lost size never returns: moving the control back leaves it shrunk. The control should keep its size at such extremes, so a later move finds it whole.

Today SetBounds clamps negative sizes to 0. It then computes the right and bottom edges in 64 bits and saturates them to int. A left near INT_MAX therefore produces a narrow rectangle, and Width() reports the cut value. Callers such as SetLeft pass Width() back in, so the shrink carries through every later move. That makes the loss permanent. Saturating is the natural fix the old code points to, but it gives up the wrong quantity. It is better to give up position: cap left at INT_MAX minus the width and top at INT_MAX minus the height. Both sizes are already non-negative, so those subtractions cannot overflow, and l + w and t + h then stay at or below INT_MAX. That lets me drop the 64-bit path and include climits.

The header comment needs to describe the new behaviour. The calendar geometry test that expects Left 8 and Top 6 will now see the control moved back when huge sizes occur along the way. That test should require the exact place only when the sizes leave room, and otherwise require Left and Top to be at most 8 and 6. A new host test should set bounds at INT_MAX with a size of 136 by 135. It should check that the control moves back to INT_MAX minus the size, then move it to INT_MIN and confirm the width and the client width are still 136.